The instance-list prefetch always fetches two cache lines (bytes 64 to 191) of the record that the registered pointer field points to. Some callers only need one of those lines, so the second fetch wastes bandwidth. Callers should be able to ask for one line or two when they register a prefetch. Two should stay the default, and any other count should be rejected as illegal. The tests should cover this.

Today instanceListPrefetch takes the order, sequence and offset. It rejects an offset past 0xFFFF or one that is not pointer-aligned, and it rejects a nonzero offset on an entry without an instance. Then it stores the offset in the entry's 32-bit prefetch field. The walk then always prefetches target+64 and target+128. I want a per-entry line count, 1 or 2. It has to fit without growing InstanceListEntry, which must stay at 32 bytes, two to a cache line. The offset is already capped at 65535, so I split the old uint32 field into two uint16 fields, prefetch and prefetchLines. The count becomes a trailing parameter defaulting to 2, so existing callers keep their behaviour. The walk skips the second fetch when the count is 1. A count of 0 or above 2 throws "Bad prefetch lines %u". That check sits next to the offset check and runs before the search, so a bad count on an entry that is not in the list still reports the lines error.

In this test file, PrefetchErrors is a table of cases. I add a lines member with a default of 2 and cases for 0 and 3 with their exact messages. The call passes c.lines through. After a plain prefetch call, the test should pin that prefetchLines defaults to 2, and that an explicit 1 is stored. The offset-0 turn-off paths stay as they are.